The parameter-mapping code for the encoder and decoder layers has to work out which concrete wrapper (pre-norm or post-norm) sits around each self-attention, cross-attention and feed-forward block before it can reach the inner block. It does this with chains of downcasts and panics with "unknown model" on anything else. Every new norm-placement variant therefore needs another edit here. The mapping should reach the inner block through the wrapper's own interface, so that it works for any residual-norm wrapper and the generated parameter names stay exactly as they are.

Today MapEncoderParams and MapDecoderParams call three file-local helpers: ResolveSelfAttentionBlock, ResolveCrossAttentionBlock and ResolveFeedForwardBlock. Each one takes the abstract residual-norm type (ResidualNormSelfAttention, ResidualNormCrossAttention or ResidualNormFeedForward). It tries dynamic_cast to the PreNorm variant and then to the PostNorm variant, and returns *Block from whichever one matches. If neither matches, it calls common::Panic("unknown model"). The caller then reads Attention, OutputMerge and Norm off the inner block, or hands the inner block to MapFeedForward.

The trouble is that these helpers duplicate knowledge that belongs to the wrapper hierarchy. The mapper has to list every concrete subclass. A third variant compiles without complaint and only fails at runtime with the panic. Every wrapper already owns a Block, so the abstract base can expose it directly.

I plan to give each of the three abstract residual-norm interfaces a const accessor, Inner(), that returns a const reference to the wrapped block. In the mapper I then write layer.SelfAttention->Inner(), layer.CrossAttention->Inner() and layer.FF->Inner(), and delete the three Resolve helpers. I could instead keep the helpers and add a fallback branch, or use a visitor, but either would keep the type switch alive. A virtual accessor on the base turns a missing implementation into a compile error in the subclass, which is the whole point. I considered making Block itself a member of the base. That would touch more code, and the storage type may differ between variants, so a virtual function is the lighter option.

Other changes follow from this. The base classes need the Inner() declaration. PreNorm and PostNorm, for self-attention, cross-attention and feed-forward, each need an override that returns *Block. I also need to check whether anything else in the project calls these casts or relies on the panic path; grepping for PreNormSelfAttentionBlock and similar names should show that. Inner() returns a reference, so the mapper's const references bind as before. The MapHeads, MapLinear and MapNorm calls and the "model.encoder.layers.%d" and "model.decoder.layers.%d" prefixes stay the same.

On edge cases, a null Block inside a wrapper would now be dereferenced inside Inner() rather than inside the helper. The behaviour is the same, but it is worth an assertion if the constructors do not already guarantee that Block is set. The "unknown model" panic disappears for these three lookups, which is intended. LinearAt still uses dynamic_cast for linear models, and I leave that alone.

A test should build a small model in both the pre-norm and the post-norm configuration and run the encoder and decoder mapping. It should then check that the resulting ParamsMap has the same keys as before, such as "model.encoder.layers.0.self_attn.out_proj", the self_attn_layer_norm and encoder_attn_layer_norm entries, and the per-head and feed-forward names. Each key should point at the same tensor objects as the inner block's parameters. Comparing the full key set against a recorded list from the previous behaviour would catch any accidental change in naming.